File attribute bit values are defined twice: this header keeps its own private copy of the read-only, hidden, system, directory and archive bits, and other code compares against raw numbers like 0x10. There should be one shared definition of these bits, so the values cannot drift apart.

Today this header declares a FileAttributeBits enum next to the attribute change word. Its members are kAttributeReadOnly 0x1, kAttributeHidden 0x2, kAttributeSystem 0x4, kAttributeDirectory 0x10 and kAttributeArchive 0x20. FormatAttributeLetters and CombineAttributeChanges test and apply these bits. Elsewhere the name splitting code checks job.isFolder == 0x10 with a bare literal. There is a FileAttribute type with ReadOnly, Hidden, System, Archive and Directory members that platform/file_attributes.h provides, so these are really the same values known in three places. I drop the local enum rather than keep it as an alias, since an alias would still be a second source. The header keeps only the AttributeChangeBits word. Its comment now says the letters come from FileAttribute bits.

The implementation file includes platform/file_attributes.h and uses FileAttribute::ReadOnly, Archive, System and Hidden. SplitName compares against FileAttribute::Directory. Any other user of the old kAttribute names needs a look, because those names will no longer compile. The behaviour should stay the same as long as the platform values match the old ones, which I should confirm. A test should pin the letter order R, A, S, H. It should check that an attributes value of 0xFFFFFFFF gives empty text. It should also check that a clear bit wins over a set bit in CombineAttributeChanges.